When the text size is raised in the app's settings, the note header's icon buttons stay their original size. These are the sidebar toggle, copy, share, history and more. At a large text size the icons look tiny next to the title and the surrounding text. The formatting toolbar has the same problem. The header icons and their buttons should grow and shrink with the chosen text size and keep their proportion to the text while the window stays open. This matters for users who need larger text to read comfortably.

Today the header bar fixes its buttons at construction time. The focus toggle is fixed at 28 by 28 with an 18-pixel icon. Every button made by makeIconButton is fixed at 32 by 28, also with an 18-pixel icon. refreshLook then paints the line icons at a constant 18 by 18. Nothing here looks at the font scale, so changing the text size only changes the text. ThemeManager already scales point sizes by the current percentage. What is missing is the same scaling for a plain pixel length, so I'll add scaledPixels, which multiplies by the font scale over 100 and never returns less than 1.

I'll move the sizing out of the constructor and makeIconButton and into refreshLook. refreshLook already runs whenever the look has to be redrawn, and it already computes iconSize for the pixmaps, so the button size, the icon size and the pixmap size are all set in one place. The loop covers m_focusToggle, m_copyButton, m_shareButton, m_historyButton and m_moreButton. The toggle keeps its narrower base width of 28 and the others keep 32, and both heights scale from 28. If I kept the fixed sizes in the constructor instead, they would silently go stale after a scale change. I still need to check that refreshLook is actually triggered by a font change on the header, probably through its changeEvent. The EditorToolbar gets a matching applyIconSize, which runs on construction and on FontChange.

A test should build a toolbar and a header bar and record icon height divided by the application font's line height at 100%. It then switches the scale to 160% while the widgets are alive and checks that both ratios barely move. It should look up the header's icon through its "historyButton" object name, and it should reset the scale to 100% afterwards so other tests aren't affected.